Stopping live analysis freezes the user interface after a long analysis. Today stop() blocks until the analysis thread has finished, and that includes freeing the search tree, which takes a noticeable time when the tree is large. Stopping should return as soon as the search itself has ended. The tree should be freed in the background, and no thread should be left running at destruction.

Today stop() sets m_stopped and joins m_thread. The search polls that flag after every playout and so ends quickly. But the MctsSearch lives on analyze's stack, so its destructor runs before the thread exits, and the join waits for the whole tree to be torn down. To fix this I separate "the search has ended" from "the thread is done". analyze will hold the search in a unique_ptr and move the slice loop into searchInSlices. It then clears m_searching and calls notify_all while the tree is still alive. stop() waits on m_searching instead of joining. It then joins any earlier m_retired and moves m_thread into m_retired. I chose this over detaching because a detached thread could outlive the object while it still touches m_searching.

stop() no longer clears m_searching itself. The thread does that on every path, including the exception path. The destructor has to join m_retired after calling stop(). A test should check that stop() returns without waiting for the tree to be freed, and that a repeated start/stop and the destructor join cleanly.